The browse and record windows each carry their own key-press handler that turns a typed printable character into a character message for the window. The two handlers are identical copies: they ignore control characters and anything typed with Ctrl or Alt held. Duplicated input handling drifts apart over time, so a fix to one window gets missed in the other. I want both windows to share one definition of what counts as a typed character, with their current behaviour kept exactly as it is.

Today BrowseWindow and RecordWindow both connect "key-press-event" on area_ to their own static onKey. Each one converts the keyval with gdk_keyval_to_unicode. If the result is at least 32 and neither GDK_CONTROL_MASK nor GDK_MOD1_MASK is set, it calls handleMessage(ui::kMsgChar, c, 0) and returns TRUE. Otherwise it returns FALSE so the event propagates. Neither copy uses anything specific to its class beyond handleMessage, and that lives on ui::Window. This duplication is the whole problem.

The code suggests two ways out. One is a common base class between ui::Window and the two windows. The other is a plain free callback taking a ui::Window* as user data. A free callback in a small shared header, used by both windows, is lighter. It doesn't change the class hierarchy, and BrowseWindow already inherits from GridHost as well. Because of that multiple inheritance, the user data must be static_cast<ui::Window*>(this) rather than a raw this. Otherwise the callback could reinterpret a pointer to the wrong subobject. Both onKey declarations leave the headers, and both definitions go.

The shared handler has to reproduce the old test exactly. The bound stays at c >= 32, which keeps dropping keys with no character, where the keyval converts to 0. The Ctrl/Alt masks stay as they are, and TRUE/FALSE must stay the same so keys the handler leaves still propagate. Other windows that probably have the same pattern need a look too. A test should check a few things on the shared callback: a plain letter sends kMsgChar and is consumed, Ctrl+letter and Alt+letter pass through, and arrow keys pass through. It should also check that a BrowseWindow receives the message through the correctly adjusted pointer.